The comments describing how the evaluation handles a ready filter when no thread is available are out of step with what the code does. The overview says such a filter's context is made when it is "started", and says the evaluating thread tries again for a thread only once. It says nothing about the order in which that thread takes the waiting filters, and nothing about what happens to them after an early return. The overview also speaks of "its own context" where the evaluation's context is meant. The comment on the evaluating thread's share says a thread is "started" for each filter, when the code takes whatever pool thread it can get. These comments need to describe the actual behaviour so readers don't reason from a wrong model of timeouts and ordering.

The top-of-file overview currently says a filter that can get no thread is "started all the same", with its context made then. It also says the evaluating thread runs such a filter itself "once it has tried again for a thread". That suggests a single retry and no particular order. runUnstartedHere loops over unstartedCount in index order, so it takes the filters in filter order. The wording I want is one more attempt for a thread per filter, and otherwise the evaluating thread runs it. The overview never mentions that after an early return no Unstarted filter is run at all. I should confirm that against the loop and the early-return path before I state it. The phrase "its own context" is also ambiguous: what the evaluating thread hears between filters is the end of the evaluation's context or of the host context, not the end of the filter's context.

The runUnstartedHere comment says "a thread started for it now". What the code does is try to get a pool thread, idle or newly started, so "a pool thread had for it now" is more accurate. These are comment-only corrections and should leave behaviour unchanged, so no new test is needed for them. If there isn't one already, a test that pins filter order and the no-run-after-early-return rule for Unstarted filters would keep these comments honest.